When a SAM session ends, only the peers of its open streams are sent a reset. Streams that have already been closed but whose CLOSE the peer has not yet acknowledged get no reset. Their peers keep resending into a destination that no longer answers. Every stream the session still owns, open or closing, should have its peer told at once when the session goes away.

Today `end_session` walks `it->streams->connections`. For each stream it calls `reset_stream`, then looks up the peer's LeaseSet2, extracts the x25519 key and calls `flush_stream_outbound` through the first lease. Elsewhere, closing a stream now hands it to a `closing` list held by the stream manager (through `release`), and the stream pass resends the CLOSE until it is acknowledged. Those closing streams are still live from the peer's side, but `end_session` never looks at them. Erasing the session drops them without a word.

The change is to run the same reset and flush over `streams->closing`, using each entry's `connection`. The new shared `flush_to_peer_lease` helper replaces the open-coded lookup, so both loops are one small lambda with force false. The helper also returns early when the outbox is empty, which the old inline code did not check. A reset should always queue something, though, so this probably changes nothing here. If a peer has no usable lease or key, the reset cannot be sent and is dropped together with the session, as before. The comment should say so. A test should end a session holding one open stream and one stream whose CLOSE is unacknowledged, and check that a reset goes out to both peers.